When a read-write open of a raw disk fails, the helper tells the application only a sentence. It does not say what kind of refusal it was. Whether the drive is "in use" or "write-protected" is decided by matching words in the detail, and the errno is lost to the diagnostics. Worse, a disk the kernel marks read-only can sometimes open for writing. It is then unmounted, and each write fails with EPERM. The refusal should carry its reason by type across the wire, keep the errno for diagnostics, and a write-protected disk should be refused before anything is unmounted.

Today the provider's open handles a failed device open in two ways. If the access is readWrite, the error is a permission refusal, and the sysfs "ro" attribute of the disk is 1, it returns a CouldNotOpenDevice holding only the writeProtected text. Anything else becomes a CouldNotOpenDevice holding userMessage of the block error. Permission refusal is spotted by searching the DeviceFailure detail for "errno 13 (". So the only structure the caller gets is an English sentence. Anything further along that wants to tell a busy drive from a write-protected one has to guess from words, and the errno never reaches the diagnostics.

The block error now carries its errno as a number on DeviceFailure, and CouldNotOpenDevice has a Reason. So I can stop matching on text. A small errorNumberOf helper reads the number, or 0 when the error is not a device failure, and the EACCES check compares against it directly. For the general refusal, a switch on the errno maps EBUSY to Reason::inUse and EROFS to Reason::writeProtected. Other errnos get no reason. The detail becomes the user sentence followed by the diagnosticDescription in parentheses. I keep the sentence first because a peer running the previous version shows the detail as is, and it should still read well. The diagnostic part keeps the errno. I considered having the application parse the errno back out of the detail, but that is the same word-matching I am trying to remove. The other tests now state plainly that words such as "errno 16" decide nothing.

The second gap is ordering. A disk the kernel marks read-only can still accept an O_RDWR open and then refuse every write with EPERM. By then we have already unmounted its volumes for nothing. So before unmountWholeDisk I check the "ro" attribute. If it is 1, I refuse with Reason::writeProtected and a reason naming the disk as kernel-marked read-only. A shared writeProtectedRefusal builds this case and the existing EACCES-after-open case. Both put the writeProtected text first and the why in parentheses. The EACCES case also includes the block error's description. The post-open EACCES check stays, because the disk could probably become read-only between the two reads of sysfs. The read-only access path does not take the pre-check, so a write-protected drive opened only to read still opens.

Edge cases: an error that is not a DeviceFailure gives errno 0 and falls to the default branch with no reason. EACCES on a disk that is not marked read-only stays a plain permission refusal. Adding <cerrno> is needed for the errno constants.

Tests should pin down several things. For a failed open, the user-facing text stays exactly the block error's sentence. The detail adds the diagnostic with "errno 5 (Input/output error)" for EIO. EBUSY gives reason inUse, with driveInUse told and "errno 16" in the detail. EROFS, or EACCES with ro=1, gives writeProtected. A sysfs ro=1 disk is refused before any unmount call. A read-only open of such a disk still succeeds. On real loop devices, a device held with O_EXCL and a read-only loop device should refuse writing with the right reason after a wire round trip, and the window should show "in use" or "write-protected" from the reason.